A reply's head announces a payload length, and today that length is trusted. A faulty device or adapter that announces a large payload (65,535 bytes, say) and then sends it slowly can hold a command for over a minute. A status reply that announces any payload leaves its bytes behind, and they are taken as the next command's reply. Each command should refuse a reply of the wrong length as soon as its head is in (-7).

Right now readFrame reads the head, then the 16-bit length, then asks the port for the payload plus its checksum in a single read whose time-out grows with that length. Only afterwards does a caller such as requestFirmwareInfo compare payload.size() with firmwareInfoBytes. readStatus reads the length into ignoredLength and throws it away. So a reply announcing a large payload keeps the reader waiting, and a status reply that carries a payload leaves those bytes in the input for the next reply.

Checking after the read cannot fix the wait, because the wait is the read itself. I'll have readFrame take the expected length and return DeviceResult::badFrame straight after reading the length field, before any payload is read. readStatus will require the length to be 0. This means requestFirmwareInfo's own size check can go, and every other caller of readFrame needs a look so it passes the right length. The header comments should say -7 also covers a wrong length. Tests should check, for 65,535 and for small wrong lengths like 1 or 509, that each command returns -7 promptly and reads nothing past the head.